The timing harness does not yet measure the two register commands, N49 and N50. I want their click cost reported next to a raw scan of the matching database (ZELT for N49, BDS for N50), so slow statistics loading is easy to see.

The benchmark main already times individual UI actions with Clock::now and msSince and prints each through row. Some rows compare against rawScanMs over a database file. The register commands N49 and N50 are not timed. Each one probably opens a register and computes its statistics. I add a loop over both items. It fires "Click" through a.dispatch on the model and reports the elapsed time next to rawScanMs. For N49 the scan uses ZELT/ZELT.db with table "ZELT", and for N50 BDS/BDS.db with "BDS". Dispatching keeps the work on the UI thread, as the other rows do.

After the loop I fire N49 once more. My intent is to restore the state that the minors table measurement expects next, though that still needs checking against how N49 behaves. These commands may now show the progress window TForm7. It gets a ProgressBar1 control created at start, so the firing does not hit a missing control. A run should show both rows with non-negative times and no failure from the progress bar.